When a page is saved as UTF-8, with or without a byte-order mark, and its root uploads in another code page, the server should get the page in that code page, and the charset tag should name the encoding actually sent. Today the UTF-8 bytes are probably mapped straight through the root's code page, which garbles the text. A page holding characters the code page cannot hold should be refused with an error naming the file, never sent with question marks, and should stay due. Separately, an error thrown by the upload progress callback should stop the transfer cleanly and reach the caller.

The uploader already tags and recodes pages for the root's code page. It has a test for a UTF-8 page that is only tagged, not recoded. What nobody has pinned down is a UTF-8 source that also has to be recoded. I suspect the recoding reads the file as if it were already in the editor's code page, so the UTF-8 bytes get mapped through the target table. The byte-order mark probably rides along as well. I want the page read as UTF-8 text first, stripped of its mark, and only then tagged and encoded.

The cases I want cover a recode to KOI8-R with and without the mark, an untagged recode to DOS 866, and a recode to windows-1251, which is the editor's own code page and so the case most likely to slip through unconverted. The last case is tagged but not recoded and keeps its mark. There the mark has to stay at the front and the tag must say utf-8, because that is what goes out. I write the expected Cyrillic bytes for each code page out by hand rather than computing them with the same codec, so the test cannot agree with a wrong conversion. The expected line endings follow what the tagging path already does: CRLF in the tagged cases and plain LF in the untagged one. Every case also checks that the local file is left byte for byte as it was and that UploadTime is stamped.

Characters outside the code page are the awkward case. A silent codec would turn the Japanese in my sample into question marks. Instead SendUnit should return false with a LastError that contains the file name. It should leave UploadTime at zero and never issue STOR, which I can check through the server's received commands. The session has to survive the refusal: the next page, which fits in KOI8-R, must still go up, and its tail must hold the expected code-page bytes followed by CRLF.

The second problem is in the session. The progress callback used to call OnProgress directly from inside libcurl's C callback. An exception thrown there would unwind through libcurl, which it cannot survive. The session now runs curl_easy_perform on a worker thread. That thread's progress callback posts the figures and waits under the lock. The caller's thread calls OnProgress and OnLog, and it catches any exception into an exception_ptr. What still needs finishing is making that path set AbortFlag and release the waiting worker so libcurl returns an abort. After that it has to join the worker, mark the session dead, and rethrow only once libcurl is done. I prefer this to swallowing the exception in the callback, because the caller should see the real error and not a generic abort.

The test for that throws a runtime_error from OnProgress once any bytes have moved, during an 8 MiB upload. It expects SendUnit to throw runtime_error, and that the callback ran at least once. UploadTime must stay zero and Aborted() and Dead() must both be true. A later SendUnit of a small file must then fail without any STOR for it. I also add the same after-abort checks to the existing test for an abort during a transfer, so a plain abort also ends the session.

To support the exception test I need std::runtime_error here, so the test file needs the stdexcept header. The prompt guard and project helpers used by the other window and wizard tests now come from a shared support header. That leaves this file to its own Site and Item helpers.